Searching is slow for the shortest queries, which are the most common: a user typing the first letter of a name waits longest, because one letter matches almost every person and course row. Each matched row is currently found with a byte search, pushed into a per-bucket list, and the lists are then merged and concatenated. I want one- and few-letter searches, both exact and forgiving, to answer noticeably faster. The row order, the bucket each row lands in, and the people and course counts must stay exactly the same as they are today.

Today searchSnapshot splits the rows into two halves and runs a Scan on each core. Every hit goes through test(), which pushes the row into a Part: a vector per ranking bucket plus one for titles. It also sets a bit in the shared out.bits. For a forgiving query, scanArena runs two passes, one over rows with folded text of their own and one over rows whose match region serves. The second pass's buckets are then merged into the first with inplace_merge. Afterwards the halves are concatenated bucket by bucket, the NoKey rows are sorted by firstNameRank, and courses are counted with a loop over the titles. For a one-letter query nearly every row hits, so the cost is the per-row findBytes, the vector growth, the merges, and the copying.

I want to mark rows instead of listing them, with a bit set per bucket and one for titles. Each statement lists a bucket in row order, so reading the bits in order gives the right order directly. The two forgiving passes then need no merge. Each half counts its own words per set. From those counts I can compute where every set and half starts in the final list, size out.rows once, and fill it on both cores. out.bits becomes the OR of all sets. Only the NoKey prefix still needs sorting. Titles come out in row order, so a lower_bound on classBegin gives the course count.

A single letter still costs a text read per row, so the snapshot stores precomputed facts. letters() holds, per person and letter, 0 if the letter is absent, otherwise 1 plus the number of values before the first one holding it (capped at 2), plus a FirstValueOneByte bit. letterPerson() can therefore answer plainPerson() without touching text. The one exception is a row where LastCounts is unset: there the other values decide, so it falls back to plainPerson(). For forgiving queries whose words are all single letters, rows with FoldedInMatch test presence from letters(). nameStarts() gives the "every word starts a name" grouping, unless LastOneByte says the last name itself might be one of the words; then forgivingGroup() still decides. This requires new snapshot sections and layout, so the magic changes and an older saved snapshot is rebuilt.

For the general exact path, I want a search that also reports how many NULs precede the hit. Then plainPerson() knows whether the hit is in the last name (before == 0) or in the display (before == 1) without re-deriving value lengths. An SSE2 version compares 16 bytes at a time and masks the tail with a valid mask. Its loads can still run up to 15 bytes past a region, so the snapshot buffer needs zeroed slack after it. That is why allocate() and kReadSlack exist, and every caller of fromBytes probably needs checking to make sure it uses allocate(). Without SSE2 it falls back to findBytes plus a NUL count. ExactLast is only possible when the hit is at 0 and the byte after the needle is a NUL. I also prefetch the match region eight rows ahead, clamped to the last row.

The edge cases to watch are these. The split point mid is word-aligned, and it can equal lo, so the per-half word ranges must not overlap or go negative. Sets between the last used bucket and TitleSet must be skipped identically in counting and filling. Rows near the end of the arena must stay within the slack. The repeated-search check when LastCounts is unset must search only the values after the last name.

Tests should check that one-letter exact and forgiving searches give the same rows, order, people count and course count as the general path. They should cover one-letter last names, rows without LastCounts, rows where the letter sits only in the display, multi-word letter queries, candidate-restricted runs, and segments limited to courses or classes. A snapshot of the old layout should be rejected and rebuilt.